The code that reads norm parameters does not follow the project's formatting style. Its includes are out of alphabetical order, and the error-message statement is wrapped in a way the formatter would rewrite. Tidy it so the file formats cleanly, without changing how it behaves.

Right now the file includes "config/settingslines.h" ahead of "config/recorderconfiguration.h", which breaks the alphabetical grouping the other includes follow. The statement that fills m_error is also wrapped against NormParameterSet::tr's opening parenthesis, and the formatter would lay it out differently. The message itself is already in good shape. It reports the line from config::settingsLineOf(field), then the settings file, the rejected text passed through common::printableText, and config::fieldName(field). The settings-file and selection-file readers are gaining that same printable treatment alongside this, so there is nothing to fix in behaviour here.

So I only reorder the two config includes and let the assignment break after the equals sign, with the tr call and its .arg chain indented beneath it. I keep the argument order and the two-step .arg split exactly as they are, so the placeholders %1 to %4 still receive the same values. Tests on this error text need no update. At most, a formatting check should come out clean for this file.